Test files count the requests the engine peer receives in different ways: a free helper, hand-built transcript filters, `waitFor(...).size()`, and an extra `ping()` before counting when a request gets no reply. The same check is written several ways, and the pings are easy to forget. I want one way to count requests by name, asked of the peer itself, that is trustworthy without those extra round trips.

This callable-statement test uses the free helper `requestCount(peer, name)` twice. The first counts "GetResultSet" after `executeQuery`, expecting 1. The second expects 0 "PrepareCall" requests after `prepareCall` fails with the protocol 11 error. The other test files are moving to a counting method on the peer. I'll switch these two calls to match, keeping the expected counts and request names, so the free helper can probably be dropped from the shared test support. Before removing it, I'll check for any remaining callers.

The zero count needs care. It only means something if the peer has recorded everything sent before the question is asked. Elsewhere, `ping()` calls before counts are being dropped. So the peer's count probably has to settle its transcript itself, and I'll confirm that before relying on it here. The existing expectations, 1 "GetResultSet" and no "PrepareCall", are what the tests keep pinning down.